The random differential test sometimes builds BEFORE INSERT triggers that read NEW.rowid or the INTEGER PRIMARY KEY. Under INSERT ... SELECT, the 2.8 reference gives those values numbers unrelated to the row, numbers that vary with its memory, so the engines disagree by chance. When this kind is avoided, such triggers should not be generated, so the whole-grammar runs stay stable.

At present `triggerStep` and `rowCondition` each pick a column with `randomColumn` and write `row.name` themselves, falling back to `rowid` when the column has no name. Nothing stops a BEFORE INSERT trigger from reading the key. I want both to go through one new helper, `rowValue`, which fills in the chosen column. A class member, `keyUnknown_`, tells the helper whether the trigger now being built is affected. Passing a flag through every call would also work, but the member keeps the signatures small.

In `createTrigger` I keep the timing string. I set the flag only for INSERT, when the timing is not "AFTER " (so a bare timing counts too), when the whole grammar is on, and when `exclusions_.avoid(Exclusion::BeforeInsertKey)` holds. I clear it after the steps are built. That means the new `Exclusion` entry and its description need adding. When the flag is set and the picked column is the key or has no name, the helper takes another ordinary column. If none exists, it returns NULL with a null column, and `values_.forColumn` probably has to accept that pointer, which still needs a look. Seeds that drift under another compiler also need re-choosing.